The event-thread helper writes its log lines by calling log_msg directly. It hardcodes the file name, a function label and __LINE__, and its own level check reads gLogLevl by hand. This differs from the rest of the logging. The helper should log through the project's usual logging path, with a ceiling set for this helper, so its output stays consistent and easy to maintain.

Right now the stop routine logs "Wait %s() pthread stop" and "%s() pthread already stop" with log_msg at LOG_LEV_OFF. It passes "v2x_evthread.hpp" and aipcName as the file and function fields. The run path reports "event_base_new() err!!!!" only when nothing has been requested and an atomic read of gLogLevl is at LOG_LEV_ERROR or above. I want both places to use the project's LOG0 and LOGE macros. Those macros probably read a gicDbLev name in scope as the local ceiling. So I declare a constexpr eLogLevl gicDbLev = LOG_LEV_ERROR in each block rather than once in the class, because the macros expect a plain local name. The hand-written level check goes away, and the !requested() guard stays.

I need to check what LOG0 and LOGE expand to. I'm not sure LOG0 keeps the "always print" meaning that LOG_LEV_OFF had. I also need to know whether the macros take the file and function from __FILE__ and __func__, since the function field will likely stop being aipcName. A test should confirm that the stop messages still appear, and that the error line appears only when a base fails to open and no stop has been requested.